Two-slide transitions that render both slides offscreen first (the "real slide" effects) work poorly in the drawing code. The effect only gets whatever controller comes back from rendering the second slide. It cannot reach the outgoing slide's image, and it does not know where the slide sits inside the effecter's area. If it can't draw, the screen is left cleared to black. The push offset also has its own copy of the variant-to-direction mapping, which can drift from the push filter. I want these effects to get both rendered slides and the slide geometry, to fall back to showing the incoming slide, and to take the push offset from the filter itself.

Today `DrawTwoSlides` checks whether the effect is a `TRealSlideFilter`. If so, it renders the first slide and then the second through `effecter.RenderRealSlide`, keeps only the `TEffController` returned by the second call, clears to opaque black and calls `effect->Draw(controller)`. Whatever the first render produced is reachable only through that controller, if at all. The effect is never told where the slide rectangle lies relative to `effecter.Area()`. And nothing is drawn if the effect gives up, so the viewer sees black. Effects such as the new clock wipe, which mixes the two slides through a soft-edged level mask, need both images and exact geometry, and a controller handed to them is the wrong shape for that.

My plan is to let the effect compose the frame itself from explicit inputs. After both renders and the clear, I build a buffer description holding the two render targets from `effecter.RealSlideTarget(0)` and `(1)`. It also holds the slide rectangle translated into the area's coordinates (left/top/right/bottom minus `area.left`/`area.top`), the original `slideRect` and `drawer.DeviceRect()`. The effect's `Compose(drawer, buffers)` reports success. On failure I draw `second` directly, so the end state of the transition still appears. The cast target becomes the slide-effect filter type rather than the older real-slide filter. The effecter probably needs to expose `RealSlideTarget` and `Area`, and I'll check that they exist and return targets in render order. The other headers I'm including are probably needed by the later effect-specific branches in this file. I still need to confirm each is actually used.

I considered keeping `Draw(controller)` and adding the first slide's controller as a second argument. I'm not doing that because it keeps geometry implicit and still gives no failure signal. A single buffers struct can grow without touching every effect's signature again.

For `PushOffset`, the local `TPushSide` enum and switch duplicate what the push filter already knows. Any mismatch in variant numbering or phase handling would move the slide differently from how the filter draws it. I'll cast once, return {0, 0} for non-push effects as before, and otherwise convert the filter's `PushShift()` point to floats. Unknown variants then behave however the filter defines, instead of silently returning zero here.

Tests should pin down several things. `PushOffset` returns {0, 0} for a non-push filter and exactly the filter's shift for a push filter. For a slide rectangle offset inside the area, the buffers carry the area-relative rectangle, and a rectangle equal to the area maps to an origin of zero. When `Compose` returns false, the second slide is drawn after the clear, and when it returns true it is not. Both slides are rendered before the clear in every case.